KBX_TestExit reports only the exit code and how long the program took to end. When Exit's grace period runs out, the program ends its routines by force, yet the process still ends with code 0. A test therefore cannot tell a clean shutdown from one that had to be forced. Exit should also say whether the routines ended by themselves (0), were ended after the grace (1), or that this cannot be told (-1). It should do this through an optional out-parameter. Failed checks should also show what the harness knows about the programs it started and ended.

Today KBX_TestExit sends Exit, times the wait with the performance counter, and returns the exit code and the elapsed milliseconds. The program side is changing. When its user thread outlives the grace, do_exit now terminates only that thread, with code 1. A watchdog then ends the process a little later, so the runtime's normal exit can flush buffers. Both paths still end the process with code 0, so the exit code alone says nothing about force. The thread's own exit code is the only reliable sign, and the control window now publishes the thread id under KBX_PROGRAM_THREAD_PROPERTY.

The harness has to get hold of that thread before sending Exit. Once the process is gone, the window and its property are gone too, and a bare id could be reused. So I add open_program_thread. It waits up to wait_limit() for the property to appear, then opens the thread with only SYNCHRONIZE and THREAD_QUERY_LIMITED_INFORMATION. The open handle keeps the thread object alive, so its exit code can still be read after the process has ended. I only do this when the caller passes forced, so callers that don't care pay nothing. I do it before `from` is taken, so the extra wait does not count toward milliseconds.

*forced starts at -1 and only changes when everything lines up: there is a handle, the process ended, GetExitCodeThread succeeds, and the code is not STILL_ACTIVE. Code 1 means forced; any other code means the routines returned by themselves. This reading probably assumes the routine thread never returns 1 on its own, and that still needs a look. If the property never appears in time, or the process has to be terminated with code 99, the answer stays -1. The handle is closed on every path where it was opened.

Besides this, the helper `started` is renamed to has_program. That is probably because the harness now records started and ended programs through note_program_started and note_program_ended for the evidence printed when a check fails, and "started" would read as one of those. KBX_TestStart notes the program once its handle and pid are stored. end_program notes it before terminating. The header comment for Exit must describe the new parameter. Every existing caller of KBX_TestExit needs the fourth argument, even if only null.

Tests should pin down several cases:
- A program whose routine returns promptly on Exit reports forced 0 with exit code 0.
- A program whose routine ignores Exit reports forced 1, still with exit code 0, within the grace plus the forced-end delay.
- Passing null for forced behaves as before.
- A program that ends before the property is read reports -1, not a guess.